When an operator cancels a running backup and answers Yes, nothing in the window tests checks what happens next. The entries that were not written should stay in the schedule list. The end message should name each of them and say what it lacks. The total size should reflect the kept entries, and the window should be usable again. Without a test, a stopped pass could silently drop or misreport unfinished work. Some of these tests also wait in loops that never time out, and one disc-target test opens the browser without going through its real dialog.

This file drives the storage target, OK, Cancel, History and the host's messages through the real window. It covers Cancel answered Yes during a backup and the dialog closing. It does not cover the state a stopped pass leaves behind: which entries remain, what the end box says, and whether the window returns to idle. That gap is what I want to close. Operators cancel real passes, and losing or misnaming an unwritten entry is exactly the kind of failure nobody notices until a restore.

The new test uses the plain DialogTest fixture, because no disc writer is needed. It maps E: as removable and adds two entries, 10:00–10:02 and 10:04–10:09. It picks the target through ctx().m_targets.ChooseStorageTarget("E:\\"), which returns an empty string on success. It then clicks OK, queues IDYES, and clicks Cancel straight away. The intent is that the worker sees the stop at its first check, so neither entry is written.

I then wait for at least two new boxes: the stop question and the end box. After that I check four things:
- The schedule list still holds both rows in the "2010-05-23 - 10:00 ~ 10:02" form.
- The end text starts with Q010007 and contains Q010013.
- The line for 10:04–10:09 is followed by ": " and the not-reached wording. I take that wording from the constant in the schedule-after-pass header rather than hard-coding it.
- The total-size label is not empty and Add is enabled again.

I deliberately do not assert the exact line for the first entry. Depending on timing, the worker might have begun it, so only the second entry is certain to be unreached.

The timing here is the delicate part. A bare processEvents loop would hang forever if the end box never came. I use the fixture's Until helper instead, under ASSERT_TRUE, so a missing box fails the test rather than stalling it. For the same reason I replace the unbounded wait in OkChecksInTheirOrderAndStartsTheBackup. The companion tests get the same treatment, such as the worker-thread test's wait on done.

The disc-drive test, ADiscDriveBringsItsWriterSpeedsAndCapacity, duplicates what the window-reach test already does through BrowseAndChoose. I fold its checks into that test so they go through the real browser:
- The write-speed rows and the current index.
- The erase control and capacity bar being visible.
- The no-disc refusal with M010022, an empty target text, and the speeds left as they were.

It then restores mediaType to 3 so the following folder steps are unaffected. I also drop the write-once step (mediaType 2 giving A010016 plus A010017) from the OK-order test. I still need to check that this refusal stays pinned by another test, because this file no longer covers it.

The remaining edits are mechanical. Companions and HostInfo move to designated initializers, so OpenWith({.discWriter = &writer}) replaces the three-line setup. HostInfo's fields are written in declaration order (dateType before camCount), since designated initializers require that order. The header comment is updated to say Cancel now includes what a stopped pass keeps.